Closing or destroying a form, or tearing down a grid, can crash or misbehave in the Qt backend. A widget that is still being destroyed, or is inside one of its own signal handlers, keeps calling back into model objects that are already gone. Typical triggers are resize and activation events, child-widget signals, and a grid view that still points at a freed model. Teardown should be quiet and orderly.

Right now `Peer::~Peer` disconnects the widget, hides it and defers its deletion with `deleteLater`. That is needed because we may be inside one of the widget's own signals. Only the top widget is disconnected, though. Its children still emit, and the hide and the later deletion can fire those signals into controls that no longer exist. `FormWindow::resizeEvent` dereferences `form` after only checking `b.pushing`, and `changeEvent` after only checking the event type and `isActiveWindow()`. A resize or activation change arriving during or after teardown therefore touches a dead form. I'll block signals on every child found through `findChildren` and on the widget itself before disconnecting. I'll also guard both event handlers with `b.Alive(form)`. In `changeEvent` the check must come before `form->Visible()`.

The grid has its own problem. `GridPeer` owns the item model, and that model dies with the peer, while the view lives on until `deleteLater` runs. So the `GridPeer` destructor should detach it with `setModel(nullptr)` first, and only when `w` still exists. Elsewhere, forms will no longer be parented to the main form's window, so a child window isn't disabled along with the main window while the wait box shows. Tests should check that closing a form, including one with a grid, doesn't crash and that late resize or activation events are ignored. A render-to-PNG check of a full form window probably belongs alongside.